The sound player and the sequence player each build an audio event on the guest stack and post it to their event queue, using near-identical code. One shared posting path is wanted, so that the event layout, stack frame and queue call are defined in one place and cannot drift apart.

Today post_sndp_event opens a GuestFrame of 0x28 and takes a local at 0x18 for the event. It writes the type, writes the slot through sndp_event::state and the value through sndp_event::vol.offset, then calls alEvtqPostEvent on player + sound_player::evtq.offset with the given delta. post_seqp_event does the same thing with its own field names. Rather than keep per-player field accessors, I'll route both through one helper. It takes the queue address, the type and three raw words, and writes them at 0x04, 0x08 and 0x0C.

This is only correct if sndp_event::state sits at 0x04 and vol at 0x08, and if state is a full 32-bit word. I still need to check those definitions, because a narrower write would change which bytes are set. One behaviour changes: the word at 0x0C was never written before, so it held whatever was on the stack. It will now be 0. A test should post a sound event and check the type, slot and value bytes, the queue address and the delta. It should also check that the third word is zero.